Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and template headers and table rows are laid out by hand. Running the formatter over the tree therefore produces noise, and any formatting check flags these files. Bring them into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this test file for the about form, the double-click helper builds its QMouseEvent on a line that overruns the limit. The trailing comments in the fixture and in the ServiceCodeRules case table are also pushed out with several spaces so that they line up in a column. The formatter, as the project is probably configured, wants one space before a trailing comment and wraps the long constructor call after Qt::LeftButton. The sibling files need the same treatment. That means the trace console test, where the Child template goes onto one line and long case rows and the Cell accessor get rewrapped, and the software-parameter dialog, where the DialogTexts initialisers, the constructor signature and the elided-text call get rewrapped.

I prefer to let the formatter produce the layout rather than hand-tune it. Keeping the hand-made comment alignment would just be undone the next time someone runs the tool. Nothing semantic may move. The case tables must keep the same values in the same order, every comment's wording stays, and string literals such as the accessible names and the dialout hint stay byte-for-byte the same. No new test is needed. The existing tests, ServiceCodeRules and the trace console cases among them, should pass unchanged, and a formatting check on these files should come back clean.